The path to the settings INI file lives in a global that is tied to template choices, even though it names a settings file for the whole application. Other parts need the same path, so it should be owned in one general, shared place. Template selection must keep remembering choices per path as it does now.

Today WinMain builds the path to Sondrix.ini in the start folder and assigns it to templateSettingsPath. SelectTemplate hands that global to preferredTemplate to pick the starting choice, and to rememberTemplate once the user confirms a template. The variable probably lives with the template choice code, which is why WinMain includes templates/template_choice.h only to set it. That ties the app's settings file to one feature, and any other code that wants to read or write settings would have to pull in template headers.

I'm moving the global into a general shell module, shell/settings_file.h, as settingsFilePath. WinMain includes that header and no longer needs template_choice.h, and the dialog switches both calls over. Keeping a single global with a broader home is less churn than threading the path through every caller. The declaration and definition in the template code still need removing, and other users of the old name still need a check. A test should confirm that choices made in the dialog still persist to, and reload from, the same INI file.